When closing channel files from the file-select dialog, the "not saved" warning should agree with the main window's idea of unsaved work. Today the dialog judges on its own, so it can miss named files whose edits live only in memory or a working copy, or warn wrongly.

Right now `OnClose` hands everything to `CloseFileGroup(*group_, files_, kChannels)` and stops if that returns false. The dialog only sees `files_`. The main frame is what tracks which channels hold sample edits (`EditedWave`, set through `NoteSampleEdit`). Its `CountUnsavedNewFiles` counts untitled files, plus named files that were edited, are modified, and keep those edits in memory or on a working copy. The dialog cannot reach that knowledge, so its warning can disagree with the frame's.

I'll let the owner hand the dialog a `std::function<int()>` counter rather than a frame pointer, so the dialog stays decoupled. When no counter is set, it falls back to `CountUnsavedWaveFiles(files_, kChannels)`.

`OnClose` then does its own prompt and teardown:
- It asks only when the count is above zero.
- It bails on any answer other than `IDYES`.
- It deletes each open file, nulls the pointer, zeroes `FileChannel`, empties `FilePath`, and clears the group.

The frame still has to install the counter where it creates the dialog; that needs a look. I also need to check whether `CloseFileGroup` has other callers.

Tests should pin down three cases:
- A counter returning 0 closes the files without a prompt.
- A positive count answered "No" leaves every file open.
- With no counter set, the default count drives the prompt.